The text catalogue test is far longer than what it checks. Each of the 75 accessor/key pairs takes its own line and repeats the full class name. The loop makes separate assertions for things that always fail together, and the three count checks are spread over three lines. That makes it tedious to read, and when a new string is added the pair is easy to get wrong. I want the test trimmed to a compact, readable form that checks exactly the same things: every accessor matches its English key, Italian has a non-empty entry for each key, both tables and the key set hold 75 entries, and the two languages really differ.

Today the test builds its table inside a function `accessors()`. That function returns a function-local static `std::vector<Accessor>` of 75 entries, one per line, and each entry spells out `&mySingleScritte::stringa…`. The loop checks four things per entry: it asserts that the English table has the key, compares the accessor's result against the English string, asserts that the Italian table has the key, and expects the Italian string to be non-empty. After the loop, three separate `EXPECT_EQ` calls check that the collected key set and both JSON tables each have 75 entries. The final check is that "eliminalogo" differs between the two languages. None of that coverage is wrong. It is just spread thin, and the surrounding tests are being tightened in the same style.

I will alias the class as `S` inside the anonymous namespace and use it both for the member-pointer type in `Accessor` and for every entry. The vector-returning function becomes a plain namespace-scope `const Accessor accessors[]`, packed three pairs to a row. The function-local static was probably there to avoid initialisation-order worries. Here every element is a pointer to a member function plus a string literal, so the array should be constant-initialised, and nothing else reads it during static initialisation. A `std::vector` also brings heap allocation for no benefit. I could keep the function and only shorten the names, but then an indirection would survive that serves no purpose. The range-for works unchanged over a built-in array.

In the loop, the two `contains` assertions merge into one `ASSERT_TRUE` that checks both tables before the accessor is called. One detail changes with this. A key missing from Italian now stops the test before the English comparison runs, not after it. Also, the failure message names only the key, not which table lacks it. I think that is acceptable: the fix is the same either way, and opening the two JSON files answers the question at once. The English comparison and the Italian non-empty check stay as they are, with the key streamed into each message.

The three count checks become one `EXPECT_EQ` on `std::tuple(keys.size(), english.size(), italian.size())` against a tuple of three `75uz`. The `uz` suffix keeps the literals as `std::size_t`, so no signed/unsigned comparison warning appears. It needs C++23. Other tests already call `std::string::contains`, so the project is probably built at that level, but I should confirm the build flags before relying on it. A mismatch still prints both tuples, so the diagnostic value is the same.

The key set still matters. Collecting the keys into a `std::set` and requiring 75 of them catches two accessors mapped to the same key, which the per-entry checks alone would miss. The table size checks also catch a JSON entry that no accessor reads. Together these pin the catalogue to a one-to-one mapping, and I want to keep that after the rewrite. The `VARDENICO_LANG` setup and the `table` helper stay as they are.

When I'm done, the test should still pass and should fail in the same situations as before:

- a key is missing from either language
- an accessor returns something other than its English string
- an Italian string is empty
- the counts drift from 75
- "eliminalogo" is left untranslated

I will check that it compiles cleanly and that deliberately breaking one pair still fails with the key named.